When a texture in the show's list is missing, unreadable, or fails to load, textures_load_list fails and prints nothing that names the file. The user cannot tell which picture broke the show. Each failed row should be named once on standard error. Standard output should keep only the show's own existing messages.

Today textures_load_list walks the rows and calls texture_load_file for each one. On the first null it frees everything loaded so far and returns 1. The loaders stay silent for a missing or damaged file, so the only output is whatever the loader happened to print. For a non-pow2 picture that is "texture dimensions must be POW2 ..." on standard output, and it carries no path. I'll add a single line to standard error naming rows[i].name at the point of failure, just before textures_free. The loaders keep their silence, and stdout stays byte-for-byte the same for the show except for the "too large" line. The "too large" refusal in image_size_allowed also moves to stderr, in the same "texture: PATH: ..." shape, and music_open gains a similar line.

One consequence is that a non-pow2 row gets both the POW2 line on stdout and the generic line on stderr. The wording "missing or not a readable picture" is broad enough to cover that case. The test should capture both streams across the three failing lists (a missing file, a .bmp, an odd-sized png). It should check that stdout still holds only the POW2 line, that stderr holds exactly one line per failed row, in order, and that every slot is null afterwards.